The test helper that builds XM files in memory can only give an instrument a volume envelope. The panning envelope area is always written as zeros, with zero points and the enable flag cleared. Because of that, no test can produce a module whose instruments use panning envelopes, and the loader's and player's handling of them goes untested. Test authors should be able to state a panning envelope on a test instrument the same way they state a volume envelope, with empty meaning off, and get a correctly encoded instrument header.

Right now WriteInstrument in TXmBuilder writes the volume envelope by looping over twelve points. Each point is two U16 values taken from volumeEnvelope, or zeros past the end of the list. After that it writes 48 zero bytes for the panning envelope. The panning point-count byte and the panning type byte are both written as literal zeros. TTestInstrument only has volumeEnvelope, so tests have no means of describing a panning envelope.

I'm adding a panningEnvelope field to TTestInstrument next to volumeEnvelope, using the same pair type and the same rule that empty means off. The twelve-point loop is the same for both envelopes, so I'll move it into a static WriteEnvelope helper and call it for each one instead of copying the loop. The helper keeps the old layout exactly: twelve points of two U16 each, zero-filled past the list, which is 48 bytes per envelope. That matches the 48 bytes of padding it replaces, so the header size and the offsets after it stay the same. The panning count byte becomes the list size. The panning type byte becomes 1 when the list is non-empty. I'm deliberately not adding panning sustain or loop fields. The volume side only has `sustain`, and those five following bytes stay zero, so I'll add those only if a test needs them. One edge case is a list longer than twelve points. The helper silently writes only the first twelve, but the count byte still records the full size, just as the volume side does today. Tests should keep to twelve points or fewer.

Existing tests should behave the same, because an empty panningEnvelope yields the same bytes as before. A new test should build an instrument with a few panning points and check that the loader reads the points, the count and the enabled flag. It should also check that panning changes over ticks during playback, probably in the player tests.